The persistent solver allocates its Newton working storage afresh on every solve: the unknowns' bus lists, the Jacobian values, the injections, the mismatch and correction vectors, and the island check's bookkeeping. Repeated solves of the same network should stop allocating once the solver is warm. Keeping that storage between solves must not change any result, though. After a reset, a solver that has already worked on networks of other sizes, bus types or island layouts has to give exactly the same bus voltages, statistics and island reports as a freshly built solver, bit for bit.

Right now the scalar and KLU-native paths of `PersistentSolver::solve_with_stats` call `newton_raphson_cached` with only the pattern and system slots, so each run builds its own lists and vectors. The island pass allocates too: a `reports` vector of optionals and a local `Pending` list, plus injections formed again for any one-slack island when the run did not end Converged. I plan to gather the scalar-pattern working storage into a workspace the solver owns and pass it into each run. The island reports will go straight into `result.islands` in component order, with a kept `pending_` list of component indices. `reset()` then has to clear the new members alongside the existing caches: the Newton workspace, `pending_`, the final injections and the injection scratch.

An alternative would be to keep the storage and rely on `reset()` alone for correctness. I would rather keep the contract that every run rebuilds its lists from the current bus types and overwrites every number before reading it. Then the workspace only carries capacity, and what it holds cannot affect results. Clearing it in `reset()` just releases memory. The risky cases are a smaller network after a larger one, where a vector sized by push_back without a clear would keep old tails. Others are a different PQ/PV mix, different island counts, and runs that stop early on MaxIterations, Singular or zero iterations, which leave partial data behind.

The test should take one kept solver per solving backend through a series of networks: meshed with and without the flag, mixed, two islands, balanced-and-singular, multi-slack and all-sourceless. Each uses its own iteration cap, including 0, 1 and 2. The kept solver is reset before each network and solves it twice without a reset between. Every result is compared against a fresh solver on the buses, the stats and the island reports, with exact equality.